When an FPGA session is opened and the personality-configuration request fails, the open needs to fail cleanly. This covers two cases: the kernel returns a negative status, or the ioctl itself fails with an errno such as EIO. The open should report the failure to the caller, using the kernel's own status code when the kernel refuses. It must leave no device file descriptor open. A later open on a fresh session from the same device should succeed and work normally. Without this, a transient personality failure can leak descriptors or leave the device unusable until the plugin is reloaded.

The session open path issues a personality-configuration request, 0x4020830A, after it opens the device file. I need to check what the open code does when that request comes back with a negative kernel status or when the ioctl call fails with an errno. The likely weak spot is the error path. If the open returns early once the file is open, the descriptor probably stays open. There is also a risk that a kernel status is dropped or turned into a generic error instead of being passed on to the caller's Status. The fix belongs in the open routine: close the file on every failure after it is opened, and carry the kernel's status code through unchanged. For a plain errno failure, some negative code is enough. I prefer one cleanup point in the open routine over relying on release() to clean up a half-opened session, because release() may assume a fully open session.

The simulator seems to offer hooks for both failure kinds: vqsim_setKernelStatus and vqsim_injectErrno, keyed by request code, plus vqsim_openFileCount to count open files. I'll check that these exist and that both can be reset to 0. If not, the simulator needs them added.

The test should run both failure modes in one loop with a SCOPED_TRACE so a failure shows which mode it was. For each mode it should check three things. First, the refused open gives a negative code, exactly -50103 in the kernel-refusal case. Second, after release() the open-file count is back to its value before the loop. Third, once the injection is cleared, a new session from createFpgaSession opens with code 0, writes 99 to a register, reads 99 back, and closes without leaking. Running the second mode after the first also checks that a failed open leaves no stale state in the device object.